The GUI benchmark's huge-document child times a keystroke typed in the middle of the editor in two places: one character in the single long line, and one line break among the 150,000 lines. Each place repeats the same steps to place the cursor, send the key press and release, and wait for painting. The two copies also work out "the middle" differently. I want one shared way to time a keystroke typed mid-text, so both measurements are taken the same way and further keystroke cases are easy to add without copying the code again.

Today `hugeChild` has two near-identical blocks. Each takes the editor's cursor, sets its position, calls `setTextCursor`, runs `settle()`, and then times a lambda with `timeIt`. The lambda builds a `QKeyEvent` press and release, sends both through `QApplication::sendEvent`, and settles so the editor has painted. The only real differences are the key, its text, and how the middle is chosen. The long-line case uses `lineText.size() / 2`. The many-lines case uses `editor.document()->characterCount() / 2`, and it reuses the `c` cursor declared by the first block. That shared variable ties the two sections together for no reason.

I'll pull this into a file-local helper. It takes the `gui::NoteEditor`, the `Qt::Key` and the text, and returns the `timeIt` result, so each call site becomes a single `push_back` into `key` or `keyLines`. For the position I'll use `characterCount() / 2` throughout. It reads the document the editor actually holds, and it doesn't need the caller's source string. Passing the position in as a parameter is the other option the code suggests, but both callers only want "somewhere in the middle", so that would just move the duplication back out to them.

One edge case is that `characterCount()` counts the trailing paragraph separator. For the single long line, the position can therefore land one character later than `lineText.size() / 2` would give. That is still inside the line and well away from either end, so the measurement means the same thing. Settling before the timed part stays as it is, so moving the cursor is not counted in the keystroke time. Constructing the events inside the timed lambda is also unchanged.

The existing checks after each keystroke still pin the behaviour down. The text length must grow by one for the typed `x` and by two for the line break, or the run throws "the keystroke did not reach the editor" or "the line break did not reach the editor". Those checks stay at the call sites, because the expected growth differs per key. `setModified(false)` afterwards also stays where it is. Nothing else in the file should need to change.